When a wide table of fields is scrolled sideways, its first column scrolls away with the others. That column holds the names, so the user loses track of which row a value belongs to. The first column, heading included, should optionally stay pinned at the left edge while the other columns scroll under it. The keyboard should never leave the current cell hidden behind it, and clicks and tooltips on the pinned column should behave as they do on the names.

Today TablaCampos scrolls sideways as a whole. Shift and the wheel move it when it can scroll that way, and the keyboard brings a cell into view by the least scroll. Nothing keeps the first column in place, so once the table is scrolled, the names of the rows are gone. I want this as an opt-in, setPrimeraColumnaFija(bool), because not every table has names in its first column.

I don't want to juggle a second QTableView that shares the model. Syncing selection, editors and row heights between two views would be fragile. Instead, a small private child widget, ColumnaFija, redraws column 0 and its heading over the left edge of the viewport. It uses the delegate and the header's style for this, and it only shows while the horizontal scroll bar is above 0 and column 0 is not hidden. It follows the scroll bar, section resizes, and the table's Resize and Show events. Its width is never more than the viewport's.

Pinning creates an edge case. The least scroll that "shows" a cell can leave that cell under the pinned column, so I override scrollTo to clear the pinned width. Clicks on the overlay have to reach the name cell underneath, and its tooltips have to be the names'; that mapping still needs a careful look. The header comment also needs to mention the option. Tests should check that the overlay is hidden at scroll value 0 and shown after scrolling. They should also check that keyboard navigation to a cell just right of the pinned column scrolls far enough to leave it fully visible, and that a click on the overlay selects the name cell beneath.